Closing the window or sending SIGTERM while a restore is running does not end cleanly when the close lands in the short pause between sending a report and reading its answer. In that gap the close has already released the device and ended the exchange, yet the code still goes on to read the answer. The wanted outcome is that a close in that pause ends the current row and the whole sequence like any other close. The trace should still say how many of the four rows were written. The tests should cover exactly this timing.

ReadAndWriteToDevice2 sends a report and then waits while Pausa_Pendiente holds and Saliendo is false, pumping events with processEvents. After that wait it calls ReadInputReport no matter what. If a SIGTERM or a window close arrives in that wait, Saliendo becomes true. The close path has by then let the device go and ended the exchange itself, but the loop still falls through to the read. That read touches a device that is no longer ours. The fix is to skip ReadInputReport when Saliendo is set. I keep the existing wait loop and leave Recorta_Traza where it is, so the trace is still trimmed.

The restore test, closeDuringRestoreEndsTheRowAndTheSequence, only closes at fixed delays (90 to 1150 ms for SIGTERM, 310 and 940 ms for the close box) after the opening report reaches the emulated device. Delays like these hit the pause only by luck. I want a case that lands in the pause every time. So I add an atReport column. When it is above zero, the watch timer stops delays and fires the close as soon as device.reports() holds at least that many reports, and the opening report still has to be among them. I use 4, which I read as the first half of the second row. The close is sent from inside the timer callback with no singleShot in between, so it happens while the app is still pumping events in the pause. I also poll every 1 ms instead of 2 to narrow the window.

Both SIGTERM (kill on our own pid) and the close box need a row, because they reach Saliendo by different routes. The existing rows get atReport 0 and keep their behaviour. The checks that follow stay as they are: Saliendo becomes true, the timing from sinceClose, the count of ended signals, and, when fewer than 4 rows were written, the "cut short by the close" trace line plus Estado_Salida of 1.

That trace check is the one most likely to fail if the read still runs, because some other message would then be the last line. I turn it into QVERIFY2 and print the last two trace lines, so a failure shows what came before instead of a bare false. The close-box branch still also checks the told text.